A download that is killed partway leaves a recovery record beside the data set only when the device is simulated and kept in a state file. A real device on a link gets no record, so a killed download can leave it with a changed access code, linearisation or level/ullage mode and no way to put them back. I want downloads to a device on a link to leave a record too. `ddhost recover` should then reach that device through the recorded link and address, with --link, --address or --tag able to override them, and should refuse to write anything if the device it reaches is not the one the record names.

Today download_command writes a Recovery record only when sim_file(d) yields a state file and the data set did not come from standard input. The record names the device by device_key of that path. Its before_first_write hook builds the whole Recovery inside the lambda, from the captured state path and the held values. recover_command reads the record and picks the simulated device from --device or the record. It checks device_key against record.device and always opens a Sim link. A device reached over a real link never gets a record, and recover has no way to reach one anyway.

The cause is that a record only knows how to name a state file. To cover a device on a link it has to name the device by identity, which I can get from identify() through identity_key. It also has to keep how to reach the device: the link URL text, plus either the tag or a polling address. For the address I use the explicit --address when it is nonzero and otherwise the one in the URL. I parse d.link once with links::parse_url. I treat any scheme other than Sim as "on a link" and keep the existing rule that nothing is recorded when reading from stdin. A Sim link with no state file is a factory-state device that dies with the process, so it still gets no record. I now build the Recovery up front with data_set, started and the reaching details. The hook captures it by value, marked mutable, and only fills in access_code, linearisation and level_ullage_mode before writing it. This keeps one construction path for both kinds of record instead of two lambdas.

For recover I pull the opening logic into a helper, open_recorded, that returns a unique_ptr<Online>, because the two cases build Online from different URLs. A record with a non-empty link is a device on a link. Passing --device is then a usage error. The URL is --link if it was given (anything other than the default "sim:"), else the recorded one. The recorded tag or polling address applies only when the command line gives neither an address nor a tag. After connecting I identify the device and compare its key with record.device. On a mismatch I throw an OnlineError that says nothing was written, since a wrong device would otherwise get someone else's access code. A record without a link is the simulated case. Here --link without --device is a usage error, and the existing device_key check stays.

One edge case is the polling address. It is stored as a string and read back with std::stoi, so the record format has to carry it consistently. Another is that identify() runs during download before any write, which adds a round trip on link downloads. Stdin downloads still get no record on either kind of device.

Elsewhere, the Recovery type and read_recovery/write_recovery need the new fields: link, tag and polling_address. Device also now holds an identity key. The recover subcommand has to accept --link and the addressing options in place of just --device and --pcap, and its help footer has to describe the new behaviour. I should check that the existing check for a leftover record in online commands also fires for link devices. The footer says to run from the folder holding the record, so that lookup probably depends on the working directory.

Tests should pin down several things. A killed link download leaves a record with the identity, link and address or tag. recover on that record reaches the device and restores its values. recover refuses with nothing written when the identified device differs. --address and --tag override the recorded ones. Mixing --device with a link record, or --link with a simulated record, gives a usage error. A factory-state simulated download and a stdin download leave no record.